When a run resumes from a checkpoint, the progress line shows a badly wrong speed and time left. The sweeps finished before the restart are counted as if this process did them in its own few seconds, so the rate is inflated and the remaining time is far too short. The rate and estimate should reflect only the sweeps done since the resume.

ProgressText takes `done` and `seconds` and computes the rate as done divided by seconds whenever done is above zero. `seconds` is measured from the start of this process. On a resumed run, `done` already includes every sweep from before the checkpoint, so the rate is wildly high and the remaining duration, (total − done) / rate, is too small. The fix is to pass in how many sweeps were already done when this process started. Only `done − startedAt` counts toward the rate, and the line shows rate and time left only once done exceeds that start point. The percent and burn-in/saving phase still use the absolute `done`. ProgressMeter gets a startedAt field, ShowProgress forwards it, and the new parameter defaults to 0, so existing callers keep their behaviour.

The caller has to set the meter. With several chains, `done` is the slowest chain's count, so startedAt should be the minimum resumed cycle times the lag. The per-chain sweep counters should also start from the resumed cycle, so that `done` is absolute. That still needs checking in the chain runner. A test should pin a resumed case. For example, 31000 done, 30000 started, 10 s gives 100 sweeps/s and 4 min 50 s left.